The dialog view interface now has report lists with several columns. The phone book dialog and the alarm levels page use them. The fake view in our tests does not record columns or per-column cell text. So dialog logic that fills multi-column rows cannot be checked in tests. The fake should keep the columns it is given and each row's cell texts, so tests can read back what the logic wrote.

Today the fake view's Control keeps its items as text, image, data and colour. Nothing in it stores column headers or the text of columns after the first. The interface has default SetColumns and SetItemColumnText methods that do nothing. Its GetItemColumnText falls back to the item text for column 0 and returns an empty string for every other column. If the fake relied on these defaults, a test of the phone book or alarm levels page would always see empty cells and could not tell right from wrong. I'll override all three in the fake. The column list is stored on the Control and replaced on each call, which matches the comment that the new columns replace the earlier ones. Each Item gets a map from column number to text for columns 1 and up. Column 0 stays the item's own text, so GetItemText and GetItemColumnText(…, 0) always agree. A map rather than a vector means rows can be filled in any order, and an unset cell simply reads back as empty.

Every index is checked through ItemAt, so an unknown row is ignored on set and read back as empty. That is close to the wx view, but not the same: I don't check the column number against the number of set columns. AddItem's brace initialiser gets one more empty member for the new map. Tests should pin down that column 0 writes reach GetItemText and that the other columns read back what was written.